Overflow-checked arithmetic is written as raw __builtin_add_overflow/__builtin_mul_overflow calls across the HDF5 reader, including in global heap collection parsing. That ties the code to GCC/Clang builtins and repeats the same out-parameter idiom in many places. Use one shared, portable checked-arithmetic facility instead, with no change in behaviour.

In parse_global_heap_objects the collection's end is start plus the size read from the header. Today a __builtin_add_overflow call with an out-parameter computes it, and the code clamps to c.length() when the sum overflows or runs past the buffer. This is the loose-bytes fallback that the comment describes. The same builtin pattern recurs in the cursor, heaps, B-tree v2, and selection code. The whole project is moving to base/checked.hpp, so this file follows: checked_add<std::uint64_t>(start, size), falling back to c.length() on overflow.

I split the single condition into two steps. First take the optional sum, or c.length() if it overflowed. Then clamp if the result is still past the length. The outcome stays the same: end never exceeds c.length(). Tests should pin a size near UINT64_MAX (overflow), a size larger than the remaining bytes, and an exact fit. In each case the object loop must stop at the buffer's end.